During baud-rate detection, bytes read at the old line rate can land in the same received chunk as bytes read after the rate changes. The garbage from the old rate pollutes what follows, and that can throw off detection. Bytes gathered before a line-setting change should always be delivered as their own chunk, separate from anything read afterwards.

Today the reader loop in ReadLoop collects bytes into buf across several reads. It hands them to the sink through deliver() only when the line goes quiet or the buffer fills. SetLine applies new line settings to the fd right away, but the reader has no way of knowing this happened. So a partly gathered chunk at the old rate simply continues with bytes at the new rate. I'll put a counter, lineGeneration, in SharedReadTimeouts, since both sides already share that struct. SetLine will bump it with release ordering after ApplyLineTo, and only when the port is open. The reader takes a snapshot of the counter up front. Before each read it compares that with a fresh acquire load. If the value changed, it delivers what it has so far and takes the new value. Checking before the read, rather than after, keeps bytes from the new read out of the old chunk.

A counter is better than a flag because the reader never has to reset anything, so there is no race. It also makes several quick changes behave like one. deliver() already does nothing when have is 0, so a change with nothing buffered costs nothing. Bytes that were read before the change but were still sitting in the kernel can still end up on the "new" side. That is fine. The test should write "old rate", wait less than the 300 ms interval timeout, change the baud, write "new rate", and expect exactly the two chunks {"old rate", "new rate"}.